The test suite repeats itself. The round-trip COM tests and the host tests each carry their own copy of the same helper, which runs a shell command through popen and collects its exit status and combined stdout and stderr. Several assertions are also checked again in more than one test file, such as unknown ProgIDs raising error 429 and the dictionary's Exists answering by name. I want one shared command runner that both files use, and each behaviour asserted in one place, so the tests are easier to maintain and cheaper to read.

The round-trip test file defines a local `run(command, output)` that appends " 2>&1" to the command, opens it with popen, reads it in 512-byte chunks into the output string, and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. The host test file's `runHost` holds a near-identical body. Two copies of the same pipe-reading code means a fix to one, for example around redirection or status decoding, can easily miss the other.

I'll move this into a shared `mls::testing::run` in a small test-support header, "run_command.h". The round-trip file picks it up with a using-declaration next to `errorOf`, so its call sites such as `run(MLS_HOST " call ...", &out)` stay unchanged. `runHost` becomes a one-line wrapper that prefixes MLS_HOST. The shared version has to keep the current behaviour exactly: stderr merged into the output, output appended rather than replaced (the tests call `out.clear()` between runs), and -1 for an abnormal exit. The round-trip file no longer needs <cstdio>. Whether <sys/wait.h> is still used there is a question for later. I'll leave it in.

The duplicated assertions go next. `UnknownProgIdRaises429` checks `createObject` on a missing ProgID. The object-context tests check err::kCannotCreateObject through `Spawn` of "No.Such.Class", and I'm tidying those with `errorOf`/`raisedBy` at the same time. The host's "call No.Such Anything" check for exit status 1 and "error 429" is probably covered in the host test file, but I need to confirm that before dropping it here. The same goes for the by-name `Exists` call on the dictionary. If any of these turns out to be the only check of its case, it stays.

The same cleanup fits the other files. The object-context vote and per-thread tests fold into `RecordersNestAndCloseAndStayPerThread`. The period-services calendar-month tests become one table over periods 3, 12 and 13. The try/catch blocks become `errorOf`, `raisedBy` or `failureOf`. The tests should still pin down the host's output lines, such as "result: Boolean False" and "votes: none", and its exit codes through the shared runner.